A control set's pointer can be read but not moved by code. Scripts need a way to put the pointer at a chosen spot on a display window, for example to centre it on a menu. The spot should stay inside the window so the keys and mouse can steer it from there.

The pointer file has InputPointerGet, which reads a set's window and coordinates. InputPointerStep moves the pointer in response to controls. Nothing lets a caller place the pointer directly. The script side is gaining a way to put the pointer where a Screen object maps a script coordinate, and that mapping can round to a spot past the window's edge. So I am adding InputPointerSet(id, window, x, y). It finds the set and returns quietly when the set is missing.

I clamp using InputPointerWindowSize, not the script's own graphics mode, so the limit is the same client area the pointer already moves in. When that size has zero or negative width or height, the window is probably not listed, so I store x and y as given. I clamp to width − 1 and height − 1 with std::clamp, which needs an include of algorithm.

Tests should check these cases:
- an unknown set does nothing
- out-of-range values land on the edge pixels
- negative values go to 0
- an unsized window keeps the raw values